A POST sent on a pooled keep-alive connection fails whenever the server has just closed that connection. This is common behind proxies such as haproxy, which drop a client connection idle for about a second. The library rightly refuses to send a POST twice, so the caller gets an error for an upload initiate, complete or multi-delete that never reached the server. POSTs should stop failing this way and must still never be sent twice. GET, HEAD, PUT and DELETE should keep reusing connections and keep being resent once when a kept connection ends unanswered.

Today the sender puts every request, POST included, on a pooled connection when one is idle. If the server ends that connection before any byte of the answer arrives, the sender resends the request once on a new connection only when a second copy does no more than the first (GET, HEAD, PUT, DELETE) or the server cannot have had all of it, and the body can be re-read. A POST that may have been acted on is not resent. The reuse tests encode this: in ServerSideClosingNeverFailsOrRepeatsTheNextRequest, the "POST on a kept connection dropped unanswered" cases expect status -1 with the counts at 1 and 1. The kept-TLS test loops over POST too and expects -1 with a single connection.

So a POST fails whenever it lands on a connection the server is closing. That is a race, not a server fault, and behind haproxy with a one-second idle limit it happens in normal use. Multipart initiate, complete and multiple delete are all POSTs, so uploads break at random. Making POST retryable is not an option, because the server may have carried it out. What I can change is where the POST goes. If a POST always takes a fresh connection, no server can have ended that connection under it. The window for the race is gone without ever sending a POST twice.

In the sender I plan to note whether the method is idempotent when the request starts and let only idempotent methods take a pooled connection. A POST then opens its own. If a POST still fails before any answer, it now failed on a connection it opened itself, so the "kept connection" replay message no longer describes it. It needs its own error text saying the connection ended before any answer and the server may or may not have acted. The pool's header comment also has to be rewritten: only idempotent requests take a kept connection, and a POST goes on a new one and is never sent twice.

The tests change to match. In SequentialRequestsShareOneConnection the single POST now adds one accepted connection, so the count becomes 2, with a comment saying why. In the refuse-fault table the two POST rows are renamed, since they no longer run on a kept connection. Their status stays -1 and the first count stays 1. The second count becomes 2, probably the connection count, because the earlier request's connection plus the POST's own. The kept-TLS test drops POST from its method loop and is renamed to say the request is sent once more, because every remaining method succeeds on a second connection.

The answer-framing test used a POST as the follow-up request to check that an answer ending its connection is the last on it. A POST would now take a new connection anyway and prove nothing, so it switches to DELETE. I also want it to count any request the server reads on a connection after that connection's last answer, and to require that count to be zero.

Finally, a new test runs the library through haproxy with TLS in front and a one-second idle timeout. It pauses around a second before each POST (initiate, complete, multiple delete), so haproxy closes the idle connection right as the POST would go out. It asserts that each POST is answered and reaches the service exactly once. It should skip where haproxy cannot start, but fail if haproxy rejects the config, since that is the test's own fault.